The repaint benchmark compares a full repaint only against QPainter drawing the same lines and arcs directly, with native arcs. Our arcs are painted as chords of 0.04 radians, so that ratio mixes two costs: the view's overhead (mapping, pens, per-entity work) and the price of painting many small chord segments. We cannot tell how much of the repaint time is chord painting itself. Please add a baseline that paints exactly the lines the repaint produces, chords included, precomputed. Report the repaint's ratio against it, so the pure overhead is visible apart from the chord count.

The benchmark file has two reference points now. BareQPainter draws the drawing's lines and arcs with QPainter directly, one call each, in the view's mapping. RepaintAll and RepaintZoomed go through the real view. RunWithRatios reports RepaintAll against BareQPainter and RepaintZoomed against RepaintAll. The trouble is that BareQPainter hands arcs to QPainter as arcs, while the entities break each arc into chords of 0.04 radians. So the RepaintAll/BareQPainter ratio charges the chord segmentation to the view's overhead. Nothing separates "painting more segments" from "the view's mapping and pens cost something."

I want a middle baseline: the exact segments the repaint paints, worked out once before timing and then only painted. The simplest way to get exactly those segments is to let the entities produce them, rather than reimplementing arc tessellation in the benchmark and risking drift from what EntArc actually does. I'll subclass CDeviceContext with a small collector that overrides LineTo. It records a QLineF from the current position to the target, both passed through ToDevice, and then calls the base LineTo so the current position keeps advancing correctly. Before drawing each entity, I run OnPrepareDC on the collector so the mapping matches the view's at the full zoom window.

Then, per entity, I keep the vector of lines. In the timed loop I fill an image of the viewport's size, set a cosmetic pen (width 0) in LAYER_COLOR, and call drawLines once per entity. That mirrors the repaint's one-entity-at-a-time structure better than a single giant drawLines call, which would flatter the baseline. DoNotOptimize on the image bits keeps the work alive.

Edge cases I need to check. An entity might draw via something other than LineTo. A MoveTo followed by LineTo is fine, since the collector reads GetCurrentPosition before moving. Drawing through another primitive would escape the collector, so I should check that lines and arcs in this document only use LineTo. I also need to set the zoom window to bench.full before collecting, because BenchView is shared and RepaintZoomed may have left it zoomed. An entity that draws nothing gives an empty vector, and drawLines with zero count is harmless.

Besides registering the benchmark alongside the others with the same unit and min time, the ratio list in main gains RepaintAll against BareChords. The header comment should say that arcs are chords of 0.04 radians and what this new baseline isolates. The new baseline should fall between BareQPainter and RepaintAll, and it should give a stable ratio across runs.